The host scene simulation gives every face's corner arrays (vertex indices, texture coordinate indices, export scratch slots, per-corner texture records and the texture coordinate object) their own separate heap allocations. A real modeller keeps the corners of neighbouring faces side by side in one memory region. Plugins and exporters run against our fake scene therefore see a memory layout unlike the host's, so code that depends on that layout is not exercised faithfully. Corner memory should be laid out the way the host lays it out, with pointers that stay put.

Today `ResizeCorners` builds a fresh heap object per face, and that object owns four `std::vector`s plus a fixed `texObject` array. The face record gets pointers into those vectors. `FaceStorage` keeps a `std::vector<std::unique_ptr<Corners>>`. So each face's arrays land wherever the allocator puts them. Corners of face i and face i+1 are unrelated in memory, and within one face the texture object, the index arrays and the texture records are scattered too. The modeller we imitate keeps one face's corner data as a single run and neighbouring faces next to each other. Anything a plugin does that leans on that, even by accident, behaves differently here than in the host.

My plan is a small bump allocator per polygon set, held in `FaceStorage`. It hands out 8-byte-aligned blocks from large chunks that are never moved or reallocated. A chunk is 64 KiB, or exactly the request size if one face needs more than that. Chunks come from `make_unique<uint8_t[]>(n)`, which value-initialises, so blocks arrive zeroed. That matches the old vectors being assigned zeros.

Each face takes one block laid out as texture object, then vertex indices, texture indices, export scratch and finally the texture records. That is `kFaceTexBytes + n * (3 * sizeof(int32_t) + kTexCoordBytes)` bytes. `Corners` becomes a plain value struct with three raw pointers and a count. The export scratch pointer lives only in the face record, since nothing else reads it through `Corners`.

I prefer this to the obvious alternative the code suggests, one big contiguous vector per set that is resized as faces are added. Resizing would move every earlier face's arrays and invalidate the pointers already written into face records and texture objects. Fixed chunks keep every block where it was handed out. The cost is that resizing a face's corners abandons its old block. That block is only reclaimed when `AllocFaces` clears the memory for the set, or when `Triangulate` discards the old storage. I accept the waste because sets are rebuilt wholesale and the host behaves similarly.

Lifetime needs care in a few places. In `AllocFaces`, the corner table is reset to empty `Corners{}` and the memory is cleared before every face is given a new block. The zeroed face block means no record keeps a stale pointer. `Triangulate` swaps in a new `FaceStorage` and reads from the old one while building the replacement. The old storage, including its chunks, stays alive in `replaced` until the loop finishes, so reading `c.texCorners` from it is still valid. The polygon check no longer needs a null test and just compares `count > 3`. A face that was never given corners now has count zero rather than a null pointer. The triangulation loop would still treat it as one piece and read three corners. That was equally invalid before, so it needs a look to confirm every face really goes through `ResizeCorners`. The call sites that dereferenced `unique_ptr`s switch to references into the vector.

A test should pin the layout. In a freshly allocated set, face i+1's texture object should start right after face i's block, rounded up to 8. Within a face, the texture object, vertex indices, texture indices, scratch and texture records should be contiguous in that order. The face record's texture object pointer should hold the addresses of that face's own texture indices and records. New blocks should read as zero. Earlier faces' pointers should be unchanged after later faces are added or a chunk boundary is crossed. A face larger than a chunk should still work. Triangulating a quad should carry the texture records across to the new triangles.